The first-sound test fixture gives tests no reference point for the low-level I/O's blocks. Tests that check voices and buses give back everything they took, when they end or when the engine ends, cannot compare against the state right after setup.

Today SetUp writes FirstSound.bnk into the temporary folder and registers the folder with m_io through AddBasePath. It records nothing about how many blocks the low-level I/O holds at that point. The render-pass tests destroy voices and buses in the frame a source ends, and at the engine's end. A test that wants to show those paths release their I/O needs a count to return to. Asserting an absolute zero is probably wrong, because registering the base path, or other setup work, may already hold blocks of its own.

So I take the EngineBlocks() reading at the very end of SetUp, after AddBasePath has succeeded, and keep it in a member, m_setUpBlocks. It is an int64_t that defaults to 0 next to channels. Tests can then compare against it, which tolerates whatever setup legitimately keeps. EngineBlocks() itself still needs a look to confirm what it counts. A test should pin down that, once every voice is gone or the engine has ended, EngineBlocks() equals m_setUpBlocks again.